Two test fixtures build the same fake spreadsheet-viewer association by hand. One is in the form-routines tests and one is in the statistics tests. Each writes a dummy executable, a .desktop entry for application/vnd.ms-excel and a mimeapps.list default. The copies differ only in names, so they can drift apart. The fixture should come from one shared helper, and a failed setup should stop the suite at once.

Right now SetUpTestSuite in the form-routines fixture reads XDG_DATA_HOME and XDG_CONFIG_HOME. It then creates an executable shell script in a fresh "Sheet Tools" folder and writes a quma-formroutines-viewer.desktop entry whose Exec line points at that script. Last, it writes a mimeapps.list that makes that entry the default for application/vnd.ms-excel. The statistics test does the same thing with a "Tabellen" folder and a quma-statistics-sheet.desktop entry. Keeping two copies means any fix to the quoting, the permissions or the MIME type has to be made twice. I am also cleaning up other shared test support, such as ProgramFolderTest and a canonicalPath helper, so a shared association helper fits that work.

I'll give support/association.h a testsupport::installFixtureAssociation() that returns the path of the installed program, and both suites will call it. An empty return means the install failed. Without a check, the suite would carry on with an empty s_viewer and fail in some later test that is hard to trace. So I assert it is non-empty right in SetUpTestSuite. I need to check that the helper still installs into the test run's XDG folders before the first lookup, as the comment above SetUpTestSuite requires. The existing tests that resolve the viewer for Statistik.xlt should keep passing unchanged, and they cover the helper.